An input file that is edited in place between preview and run, or between conversion and save, is not noticed when its size stays the same. The columns chosen in the preview, or the points the table shows, may then be wrong. File identity should catch such edits.

On POSIX, IdentityOf builds a TFileIdentity from a stat result. It records whether the file is regular, whether it is a directory, the size (regular files only), the device and the inode. The Windows path fills the same fields from the volume serial number and file index. An editor that rewrites a file in place with the same length keeps all of these, so a check that compares identities sees no change. I want the forms to re-read the preview before a run, and to refuse to save converted points when a file has changed under them. For that, identity has to include the last write time.

I'll add a sixth field: st_mtim as nanoseconds (tv_sec times 1e9 plus tv_nsec), and on Windows the 64-bit ftLastWriteTime. The two clocks differ, but an identity is only ever compared with one taken on the same system, so that doesn't matter. The struct needs the new member, and the comparison (probably Unchanged) must include it. A default or empty identity should still compare as such. A test should rewrite a file with identical length and check that the identity now differs.